Saved settings and moved files can be lost or left broken if the machine loses power or crashes just after a save. A cross-file-system move can delete the source before the copy has reached the disk, and there is no helper for writing a whole file durably. After a save returns, the file should hold either its old content or the complete new content, even across a power loss.

Today the cross-file-system path of MoveFile copies into a hidden temporary sibling of To, renames it into place, then deletes the source. Nothing forces the data or the new directory entry to disk first. After a power loss the rename may not have landed while the source is already gone, or To may exist but be empty. I will make MoveFile sync the temporary file before the rename and sync To's folder before deleting the source. I will also expose two helpers in this header: ReplaceFileContent, which writes into a hidden temporary sibling with a given mode (default 0644), syncs it, renames it over Path and syncs the folder, and SyncFolder. Callers that write settings files can then use them instead of each rolling their own writes. The registry store gets the same guarantee on its side, with every commit synced.

The test should pin down several things. The content and mode are replaced, including 0600. No temporary file is left beside the target. A missing parent folder gives an error. A directory at Path gives an error and stays a directory. SyncFolder fails both on a missing folder and on a regular file.